When the program reads channel memory from a radio, the bytes it gets exist only in the running session. If the user then edits and writes back a bad image, or the app crashes, the radio's original contents are gone. Every successful read from the radio should also be kept on disk, byte for byte, as a backup in the user's data directory, tagged as coming from a program read. A read that fails must leave nothing behind, so the backup list holds only real radio contents.

Right now a successful read over the program port loads the radio image into `g_radioImage` and updates the model and range lists. Nothing stays on disk. The test for a good read checks that the image matches `radioWithTwoChannels()` and that the list indices reset to 0. The failure tests check the message, the button state, that `g_radioImage` is unchanged, and that the grid cell is untouched. I want the read path to hand the raw bytes to the backup store in the safety module right after a read succeeds, tagged "program-read". It should write them under the XDG data home in `zrx-pc-encoder/backups`. I'll save the received bytes exactly as read, not an image re-serialized from the parsed model, because the point is to keep what the radio actually held. That is also why the test compares the backup file against the simulator's memory file, not against the parsed image.

For the tests I have to keep them away from the real user data directory. So I'll override `XDG_DATA_HOME` for the whole test with a scoped environment override, probably an RAII helper that restores the old value. In the success test I'll point it at a `data` folder inside the existing temp dir. Then I'll check that `listBackups` returns exactly one entry, that its `originTag` is "program-read", and that its file bytes equal the memory file.

The failure cases matter as much. A timeout, a missing port, or a bad response must not create a backup, not even an empty one or a directory. In the data-driven failure test I'll give each case a fresh temp dir as the data home and check that it stays empty after the attempt. That catches a backup written too early, before the read is known to be good.